Several graphics sources each keep their own little-endian byte helpers. The bitmap loader and saver has one private copy, the DIB code has an identical one, and the surface and rotation code each have their own pixel read/write switches. The copies have already drifted in shape. A fix to one is easy to miss in the others, and every new file format is tempted to add yet another copy. I want the bitmap code to read and write its little-endian header and pixel fields through one shared framework facility. The BMP files it reads and writes must stay exactly as they are now.

Right now the bitmap file carries four anonymous-namespace helpers. get16 and get32 assemble an unsigned value from bytes, least significant first. put16 and put32 append bytes to a std::vector<uint8_t> in the same order, and put32 is built from two put16 calls. DecodeBmp uses the readers for the file's header fields: the "BM" signature check against kBmpSignature, the pixel offset at byte 10 of the file header, the header size, and the 12-byte core header fields. It also reads the 40/52/56/108/124-byte info header fields, the three bitfield masks at offsets 40, 44 and 48, and the per-pixel values in the 16- and 32-bit bitfield path. SaveToStream uses the writers to emit the 14-byte file header and the 40-byte BITMAPINFOHEADER before the pixel rows.

The trouble is not a wrong result here but duplication. The DIB source has the same four functions byte for byte. The surface and rotation code each hand-roll a switch over 1 to 4 bytes that does the same little-endian assembly. That is why I'm pulling these into a shared framework header, which I'm calling byte_order.h. It will hold GetLE16, GetLE32, PutLE16 and PutLE32, plus a variable-width GetLE/SetLE that the other files can use for their 1–4 byte pixel cases. In this file the change is mechanical: include the header, delete the local helpers, and rename each call site. I keep the explicit names rather than going through a width-parameterised reader. Every width in the BMP format is known at compile time, and the fixed-width calls read more clearly next to the header offsets.

I considered moving the helpers into some shared graphics-level file instead, but byte order is not a graphics concern. The framework layer is where TBitmap itself lives, so the engine code can depend on it and not the other way round. I also thought about memcpy plus a byte swap, but assembling from individual bytes needs no alignment and no host-endianness check. That matters because the pointers here, like info + 10 or row + 2 * x, are arbitrary byte offsets.

The semantics have to match exactly. GetLE16 must return uint16_t, so that width and height in the 12-byte header stay non-negative before landing in int64_t. The 40+-byte path still casts GetLE32's result to int32_t, which keeps negative heights meaning top-down images. PutLE16 must accept the uint16_t constant kBmpSignature and the small literals 1 and 24 and write only the low 16 bits. PutLE32 must append to the same vector type the saver already reserves, with reserve sized to offset + imageSize. If the shared header puts the functions in a namespace, the calls here will need qualifying. I'll match whatever the header declares.

The other users follow in the same sweep. The DIB file drops its copies and uses GetLE16/GetLE32 in ToRGB32. The surface file's readPixel and writePixel become thin wrappers over GetLE/SetLE, and the rotation code's readPixel likewise. The per-bit-depth pixel switches in TDIB and TDirectDrawSurface move to a shared pixel-row helper. Nothing else in this file should need to change, and the RLE and palette paths don't touch these helpers.

For tests, I want a round trip: save a bitmap with SaveToStream, check the first bytes are 'B','M', and check the size, offset and dimension fields decode to the expected values. Then load it back with DecodeBmp and compare pixels. I'd add decoding of a 12-byte core header, a BI_BITFIELDS 16-bit image with 40-byte header masks, and a negative-height top-down image, to pin down the signed and unsigned handling.